The generated DTD is meant to list each element's attributes, and the names in its content model, in the order they first appear in the document. Today they come out in the order occurrences reach the builder. When that differs from document order, the DTD no longer matches the document's order and may vary between runs. The order should follow the document regardless of processing order.

Right now DTDAttrNode::merge appends each attribute not yet in m_seen straight onto Att, so Att holds whatever order occurrences arrive in. DTDElementNode works the same way: addChildName appends each new name's text to Token at once, and addText prepends #PCDATA. The root cause is that order is fixed at insertion time while the only thing known then is arrival order. If occurrences are merged out of document order, probably because the walk is split up, the first arrival is not the first in the document.

Instead of relying on the walk being strictly sequential, I'll record a DTDOrder with every attribute: the occurrence step `at`, plus a running `seq` so attributes of one occurrence stay in their written order. finish() then builds Att sorted by that place. If an attribute shows up again from an earlier place, it takes the earlier position and also keeps the Attribute value from that occurrence, so the chosen instance stays consistent. The element node gets the same treatment: lower each child's position on every repeat and build Token only in finish(), with #PCDATA first when there was text. Because of this, every caller has to pass the position and call finish() before Att or Token is read. That still needs checking. Tests should merge occurrences in reverse or shuffled order and check that Att and Token still follow the document's first appearances, that an attribute met first at an earlier step keeps that occurrence's value, and that the same name text under two Name objects appears only once.